When saved site state is merged into state that already has live entries, a unit's stored active alarms and a bus's stored bank and alarms are thrown away. Until a fresh message arrives, these show as empty. Stored data should fill these gaps, but must never overwrite anything heard live since startup.

In SiteState::Merge, a stored unit that already has a live entry gives up its online flag only when the live one is unset, and its values only when its last_seen_ms is newer. Its alarms_json is never used. Buses go through try_emplace with a move, so an existing live bus drops the stored one entirely. This probably happens when live traffic arrives before the stored state is loaded. For units I can't tell a default empty alarm list from one that was really heard empty, so I add an alarms_heard flag to UnitEntry. OnUnitAlarms has to set it, and Merge takes the stored list only while it is false.

For buses I compare against the defaults: bank_json "null" and alarms_json "[]". try_emplace could move rather than copy, because it leaves stored untouched when the key already exists. Tests should cover three cases. Stored unit alarms survive when no live alarms have come in. Live alarms win, even an empty list. A bus's stored bank and alarms fill only default fields.